The card is only looked for at start-up. If it is plugged in later, or sits on a different serial port, there is no way to search again short of restarting. Operators want to trigger a fresh search from the screen node's right-click menu in the project tree, labelled "查找控制卡".

The tree control builds its context menus from two functions. ContextMenuCommands returns the command ids for a node's depth, and ContextMenuText maps an id to its label. Depth 1 is the screen node. Today it offers only open, save, add program and reset project. The main window is gaining a kCmdFindCard command that re-runs the probe through FindCard, and the 设置 menu gets the same entry. The tree should offer it on the screen node too, because that node's panel is where the finding is reported.

So I append kCmdFindCard to the depth-1 list and give it the label "查找控制卡" in ContextMenuText. I'm leaving out the "&F" accelerator used in the main menu, because the other tree labels have none. The command presumably goes through the same dispatch as the menu bar, which still needs checking. A test should pin that the depth-1 menu ends with kCmdFindCard and that its text is "查找控制卡".